If the temperature-compensation program is given a panel file that lacks a control the link needs, it starts anyway and then fails silently. It should refuse that file at start-up, the same way it refuses one with missing panels, and report which control is missing.

Right now WinMain loads the panel set and then shows the main panel. The link resolves its controls by name, and any control it cannot find gets identifier 0 without any report. A panel file that lacks, say, the Try-to-connect button or the IP string still lets the program start. Later the calls on identifier 0 do nothing, and nobody learns why. InitLink is being changed to return -1 and print the missing control's name on standard error. Only the required controls count; the main panel's COM and IP displays and the COM device display are optional, because this program's main panel has no COM or IP displays and the COM device display is shown only where the panel has room.

So right after LoadPanelSet succeeds I call InitLink with the main and interface panels. If it fails, I discard the panel set and return -1, mirroring the panel-load failure path. I check the result here, before DisplayPanel, so the program never shows a half-working window. The calibration program gets the same treatment. The generated header's include also has to move to the Ids file name. A test should pin down that a panel file without ButtonAccept makes WinMain return -1 and names that control, while a panel file without DispComPort still starts.